The TQ7310 test program has no way to run a module self-check (自检) from the main window. Users want one behind a status-line button, with a Ctrl+K shortcut, that opens a check window. While a check runs on its own thread, nothing else should talk to the driver, and polling should resume as it was afterwards.

The main window today owns two poll timers, statusPoll_ and counterPoll_. It also owns the any-point poller, which holds back while either timer ticks, and it has observer code that records lastCallAnyPoint_ on every driver call. A check that runs on its own thread would race all of these on the driver. I plan to keep a pointer to the check window beside trendWindow_ and anyPointWindow_. I'll add showModuleCheckWindow, opened from a new moduleCheckClicked signal on the status line. I'll also add pauseForCheck(bool) and checking(). pauseForCheck stops the timers and records in timer1BeforeCheck_ and timer2BeforeCheck_ whether each was running, so resuming restores exactly that state instead of blindly restarting both.

checking() also has to feed the any-point poller's wait condition. refreshLinkStatus should show that the check is in progress and not query the driver. Because the observer may now be called from the check's thread, it should touch lastCallAnyPoint_ only on the GUI thread. The destructor deletes the check window so that a running check ends cleanly. Tests should cover the extra tab stop and the Ctrl+K shortcut.